Producing the pointing report for a whole catalogue is slower and heavier than it should be. Every line of the report is built and held in memory before any is written, so a large catalogue's report sits entirely in memory and nothing reaches the output until all of it exists. The azimuth and elevation are also worked out afresh for every entry, though a catalogue names few positions many times over. The command-line report should write its lines as they are made, stop promptly if writing fails, and give exactly the same lines as today.

Today the templated ReportLines builds the whole report as a vector of strings. For each entry it splits out the position, computes a Pointing through PointingOf, and pushes either FiguresLine(pointing, entry) or the bare entry. Once an entry has no position, the rest stand bare. BuildReportLines and BuildCatalogueReportLines both return that vector. The command-line RunReport takes it and re-encodes each line to UTF-8, writing in 64 KiB pieces. So the pieces only look streamed: every line already exists before the first piece goes out, and all of them stay alive until the end.

There are two separate costs. The first is holding everything, which I want to remove by turning ReportLines into a loop that hands each line to a sink and keeps none. The sink returns false to stop, so a failed write ends the work at once. The vector-returning functions stay as they are for their callers, through a small collecting wrapper. A new public ForEachCatalogueReportLine takes a std::function sink, which means the header needs <functional>. Because the sink gets a string_view and the line is not kept, I can reuse one line buffer rather than allocating a string per entry.

The second cost is repeated computation. The site is fixed for the whole loop, so the figures depend only on the position. I plan to cache the text "<azimuth> - <elevation> - " keyed by position->PositionText(), as an optional<string> so that a position whose pointing cannot be computed is remembered as such too. I would rather cache the finished prefix than the Pointing, because formatting is part of the repeated work. The cache needs a bound for a file where every entry names its own position, so I cap it at 1 << 16 entries. Past that cap the figures are still computed, just not stored. I keep a pointer to either the local result or the map's value. Pointers to unordered_map elements stay valid when the map rehashes, and the pointer is used before the next insert anyway. The key is moved into the map only when it is actually stored.

The risky part is the key. If PositionText does not fully capture what PointingOf reads, an entry would quietly take another entry's figures. A case I want covered is a hemisphere letter in another case, such as "w" against "W". I still need to check how PositionText is built. Whatever it does, a test should pin down that each line equals the line the same entry gives when reported alone.

In RunReport, the loop moves into the sink. A written flag carries a write failure out of the sink, and the final flush only happens if everything before it succeeded. The buffer is cleared with resize(0) so it keeps its reserved room. Lines that are pure ASCII read the same in either encoding, so I can append them directly and only run DecodeFileText on lines that are not.

The test should build a catalogue with repeated positions, positions of the same hemisphere, and one with a lowercase hemisphere letter. It checks that every line before the entry with no position matches that entry's standalone BuildReportLines result. It also checks that an entry with no position leaves the later entries bare. Finally it checks that the streaming function delivers lines in order and stops right after the sink returns false: returning false on the fifth line must yield exactly five lines.